Several test files each carry their own small helpers to read a whole file or write one out, and they are all copies of the same few lines with slightly different names and failure handling. The disc-image test's table of damaged cases also spells out every field for every case: the label, the folder error, the full expected file list and two play flags, even where these only restate "nothing works". I want the helpers to live in one place that the tests share. I want the damaged-image table cut down so each case states only what makes it different.

Today the disc-image test defines its own readAll and writeAll on top of QFile. The settings-file test has contentOf and putFile, and the drive-table test has write. All of them open a file and read it whole or write it whole. The media-clips helper already keeps a file-static writeFile and a copyFile for its own use. So I will make reading and writing public static members of MediaClips, readFile and writeFile, and have the tests call those. I prefer that over a new shared header, because MediaClips is already the test support class that builds discs and clips, and the tests already link it. readFile takes an optional byte count so that copyFile can keep its "first n bytes" behaviour. It returns an empty array when the open fails, which is what the old readAll did.

In the disc-image test, readAll becomes a one-line forward to readFile, and writeAll becomes a constexpr reference to MediaClips::writeFile. The lambdas call both with the same arguments as before, so nothing changes at the call sites. One thing needs care: copyFile would now treat an empty source as a failure, which the old version did not. Every copy the helper makes is of generated media, so that is probably fine, but I will check the callers.

The BadImage table has the bigger clutter. Each entry carries a label, a DiscFolderError, a QStringList of files, and two booleans saying whether track one and track two play. Going through the cases, the pattern is fixed. The file list is either both tracks or empty. The second track never plays unless the first does. The listing is non-empty exactly when at least one track plays. "truncated" is the only case with one track playing, and it still lists both files. So I will replace the list and the two flags with a single count of playing tracks, where the first n of the two play.

I will give the remaining members defaults: label nullptr, mpegav NotReady, count 0. The cases that nothing reads then reduce to a name and a damage lambda. Those are "two-files", "fifo-bin", "text", "fifo" and "dev-null". I also add a local alias E for DiscFolderError and a local label copy of TestDisc::Label. Together these shorten the long cases enough to fit on a line.

The checks must still assert exactly what they asserted before. The listing compares against tracks when the count is non-zero and against an empty list otherwise. Opening AVSEQ01.DAT is expected to succeed when the count is above zero, and the lower-case avseq02.dat path when it is above one. I will walk each case through this mapping. "scrambled-folder" has a label, None, and nothing playing, so it maps to count 0. "huge-folder" is NotFound with a label and nothing playing. Both keep their expectations.

Since I am touching these test files anyway, I will also reformat a few brace-initialised case tables in the MCI tests into the packed style. The settings test's readBytes used ASSERT inside a void helper. Now that readBytes calls writeFile directly, it becomes an EXPECT_TRUE on the returned bool. After all this, the tests should pin down the same behaviour as before: every damaged image ends with the same label, folder error, listing and playable tracks, and the settings and drive-table tests pass through the shared helpers.